The property outline ("temp_prop") ignores the background colour set in the map settings. It is always drawn as a bare outline, even when the settings give the frame a fill colour. The frame should be filled as configured: filled in the configured colour when the background value is not 0, and with no fill when it is 0. The stroke colour must stay as it is now. The frame must also remain beneath the record layers, so a selected stand inside the selected lot still shows over both.

Today, when `ShowPropriete` builds the property frame, it reads the frame settings on `ConfigGis` (`cadreActif`, `cadreCouleur`, `cadreLargeur`, `cadreFond`). The existing test comment describes the result: the outline is drawn as an outline whatever fill the settings give it. So `cadreFond` is effectively ignored. A user who set a background colour for the frame sees none. The stroke already follows `cadreCouleur`, and a value of 255 gives a red stroke. That tells me the stored colours use the low byte as red and need converting before Qt sees them. Whatever builds the fill must use the same conversion as the stroke, rather than handing the integer straight to `QColor`.

The rule I want is simple. If `cadreFond` is 0, the fill symbol layer gets no brush. Otherwise it gets a solid brush in the converted colour. Treating 0 as "no fill" follows the settings' meaning rather than reading it as black. This is the one edge case worth pinning down, because a naive conversion would paint a black frame. I keep the symbol a single simple fill, with stroke and fill on the same layer, instead of adding a second layer. The stroke stays as it is and tests can find it at symbol layer 0.

Filling the frame raises a risk: it could hide what lies beneath it, or sit on top of the lots and stands. `ASelectedStandShowsOverTheLotAndThePropertyOutline` already samples pixel colours and expects the selection colour and the stand green to win over the frame. It has to keep passing, so the layer order stays as it is. I only update its comment, which should now say the frame is filled as the settings ask rather than drawn as an outline whatever the fill.

The new test should run several `cadreFond` values, each under a `SCOPED_TRACE`, with a fresh database and map per case. The cases are 0, 16777215 and 65280, with `cadreCouleur` 255. For each, it fetches the "temp_prop" layer and checks five things. The renderer is a `QgsSingleSymbolRenderer`. Its first symbol layer is a `QgsSimpleFillSymbolLayer`. The brush style is `Qt::NoBrush` for 0 and `Qt::SolidPattern` otherwise. The fill colour is white or green where a fill is expected. Finally, the stroke colour stays red in every case, so the fill change cannot disturb the outline.